When the CLI prints its listing as JSON, an entry that a keep rule holds back from deletion looks the same as one that would really be deleted. Each held entry's object should say which rule keeps it, for example "Kept": "rule .git/", so scripts can tell these entries apart before deleting.

Today AppendEntryJson writes the fields from FieldKeys, then the size in bytes and the UTC times the scan kept, and last "Kind". It knows nothing about keep rules. The scan sink's Take is gaining a heldBy argument that names the rule holding the entry, so the printer can now pass it through. I give AppendEntryJson a trailing string_view parameter, heldBy, and default it to empty in the header. That way callers that have no rule, like the XML export or the tests, stay as they are. When heldBy is set, I write a "Kept" key with "rule " prepended to the rule text. It goes just before "Kind", so "Kind" stays last, as the header comment promises. I use AppendJsonString so a rule with odd bytes still comes out as valid JSON.

An empty heldBy has to leave the output byte-for-byte unchanged. A test should cover both cases: an entry held by a rule gets the "Kept" key and an unheld entry does not. It should also check that the key sits right before "Kind". It is probably worth checking that --deletable drops held entries entirely rather than marking them.